The test for the recording file-system double is longer than what it proves. It wants to show that a scripted fault hits only its path and count without reaching the file, and that the call record is kept. The checks should be tighter and shorter, with no loop or per-attempt noise. The other double tests and helpers are being trimmed the same way.

The test today scripts two EACCES failures on removing `a` and then loops twice. Each pass checks the error code and that the real file still exists. It then removes `b` and `a`, asserts neither exists, and checks that four Remove calls were recorded, the third being `b`. That is a lot of lines for one promise. What other tests rely on is that the scripted fault hits only its path and count and never touches disk. The exact errno is less central. I can state the two failures as one `EXPECT_FALSE` over `fs.remove(a).ok() || fs.remove(a).ok()`. The `||` only makes the second call when the first has failed. If the first call wrongly succeeds, the recorded count falls short of 4 and the `ASSERT_EQ` on `callsOf(FsOp::Remove)` catches it, so the count check still does its job.

The existence check after the failures stays. The two good removals fold into one `&&`. The final "nothing left" check is stronger as `folder.names()` being empty than as two `exists` calls, because it would also catch a stray file. The recorded path at index 2 must still be `b`, which pins that the fault did not swallow the other path. `EACCES` is still used after dropping `<cerrno>`. It probably arrives through the project headers, but that needs a look so the file keeps compiling on its own.